`spirohost formula --out` guards against only one mistake: writing over the recording it reads. It still accepts a system name under /dev or /proc, or a name ending in .edf, which would later be read as EDF even though the output is CSV. Those names should be refused too. When the samples go to /dev/stdout, the success message should not mix into that data.

Today RunFormula skips the check when the path is "-". Otherwise it calls RefuseWritingOver with the recording and refuses only if --out names that file. A path like /dev/sda, or something ending in .edf, passes the check. After writing, the "Samples written to" line always goes to std::cout, so if --out is /dev/stdout the message ends up inside the samples. The other commands share the same gap, so I'm moving them all to the common helpers rather than writing checks in each one. RefuseOutputs covers system names and writing over the recording. RefuseOtherFormat with "csv" rejects a mismatched .edf extension. Said({path}) picks stderr when the output is standard output.

I keep the "-" exemption for the outputs check. I apply the format check to every path, and it returns nothing for "-" because "-" has no recording extension. Tests should check four things. --out foo.edf is refused with exit code 2. A /dev or /proc name is refused. The recording's own path is still refused. With --out /dev/stdout, stdout holds only sample lines and the message goes to stderr.